The profiles screen redraws itself on every single model announcement. When the model announces several changes in a row, the screen rebuilds over and over within one event-loop turn. It should refresh at most once per turn, so it stays responsive and doesn't flicker.

Right now ProfilesView connects AppModel::changed straight to refresh(). Each announcement re-runs refresh synchronously. That may rebuild the whole view if the language changed, or else call showRows, which compares profiles against shownProfiles_ and tears down and rebuilds the row layout when they differ. A burst of announcements therefore repeats this work with intermediate states. I want the signal to only request a refresh, coalesced to once per turn of the event loop. A RefreshLater helper from screens/common fits that, so I'll hold one as a member wired to refresh() and call request() from the connection. I prefer this over ad hoc debouncing with a timer here. refresh() itself should cancel any pending request, because a direct call such as from the constructor's build path or from code that wants immediate state would otherwise be followed by a redundant deferred one.

To make this testable, I'll count row builds with rowBuilds_, incremented only when the profile list actually differs, and expose it through rowBuilds(). A test should fire several model changes, spin the event loop once, and check that rows were built once per new list. It should also check that calling refresh() directly leaves no extra pending refresh. The header comment on refresh() needs updating to describe the new once-per-turn behaviour.